Converting between code page 1256 and UTF-8 depends on the system's iconv. Where iconv lacks CP1256, A2U, U2A, U2D2 and D22U fail with "cannot convert". The conversions should work on every system, with the Persian yeh/keheh output kept as it is today.

Today CodePage1256ToUtf8 opens an Iconv from CP1256 to UTF-8 and returns NoIconv's failure when the system lacks it. For Persian output, WritePersianLetters then rewrites the UTF-8 in place, turning D9 8A and D9 89 into DB 8C and D9 83 into DA A9. So two features rest on a platform library. Every byte of the code page has exactly one character, so a 256-entry table of UTF-8 encodings, built at compile time from CodePage1256Character, is enough. I will build one table for Persian, with yeh, alef maksura and kaf already swapped for Farsi yeh and keheh, and one for Arabic. That removes the rewrite pass and the reliance on D9 only ever being a lead byte. It also leaves only reading and writing able to fail.

The U2A direction needs the same treatment through the reverse table, and the cerrno and platform/iconv.h includes go. This header's comment must now name the table and not iconv(3). Tests should cover each byte from 0x00 to 0xFF in both modes. Characters from U+0080 up to below U+0800 should come out as two bytes. Mapping a yeh, an alef maksura and a kaf should give Farsi yeh and keheh only when the Arabic option is off.